The archive API now reports every call's outcome as a result that carries either the value or the failure's text. The history download still reads the keeper's old batch result with its ok flag, so it no longer builds. It needs to follow the new form and behave exactly as it does today.

When a record arrives, CHistoryDownload::OnRecord wraps it in a one-entry vector and hands it to m_pKeeper->KeepAll. If the store failed, it returns false, which stops the download rather than reading on into records that cannot be kept. Otherwise it adds the count of new entries to m_nAdded. KeepAll now returns ArchiveResult<CArchiveKeeper::BatchResult> in place of a bare BatchResult with an ok field. Other callers test these results the same way: the trend chart, the report command and the test helpers all check the result with its bool conversion and then dereference it.

The change is small. I declare stored as that result type, test !stored where ok was tested, and read stored->added. I keep the return false when storing fails, so the stopping rule does not change. OnRecord does not use the failure text. Probably the keeper or the controller reports that to the user. A test should pin two things: a failing keeper stops the download, and a success adds exactly the added count to the running total.